Finding the next free key number always counts the table's rows itself, even when the caller (such as a Table that has just opened) already counted those rows. That makes the first new number after opening cost an extra scan. The caller should be able to offer the count it holds, and the finder should use it only if it is for the same table (names compared without regard to case) and nothing has been written since. A stale count, or a count for another table, must never change the result. A wrong number here means duplicate or skipped keys.

Today FreeNumbers::next(db, table, key, start) remembers what it learned across calls until forget(). It reads the key's bounds, and when a key turns out to have no gaps it is settled by counting rows, as the existing Remembered test about a gapless key being counted describes. That count is always its own query. Meanwhile the recordset side now takes a row count at open, with a write stamp saying whether it still holds. So I want next to accept an optional held count made of a table name, a row count and a callback that says whether the count still holds.

The ordering is the subtle part. If I asked stillHolds before reading the bounds, another connection could write in between, and a count that "held" would then describe different rows than the bounds do. So I ask after the bounds are read. That way a yes means both describe the same state. If the answer is no, next falls back to counting itself. If the held count names another table, next does not use it and never calls the callback. The table names compare case-insensitively, the same way next already accepts "[t]" and "id".

Tests have to pin this exactly. In the parameterised FreeNumber walk I read the real count(*) and pass it under the lowercase name "t" with a callback that says yes. I also pass a count one too high under "T" with a callback that says no. Both must give the same expected number as fullRead, so a stale count being trusted would show up as a wrong result. In Remembered I add row 700, offer a count of 2000 that holds, and expect 2001 with the callback asked exactly once. Then I delete ID 5, mark the count stale, and expect 5, which proves the stale value is ignored. Last, a count for table "U" must leave the callback count unchanged and still give 5.

Beyond this file, the FreeNumbers header needs the new optional parameter and the held-count type. The auto-ID column probably needs to pass the Table's count from tableRowsAtOpen together with a stamp check. That wiring still needs a look, along with how a transaction in progress is treated, which should count as not holding.